The workbook has four gaps. A page whose saved text holds no page stream this program recognises, such as one from a later format, loads as a blank page without any report, and the next save overwrites its content. Nothing tells the rest of the application when the workbook's content changes. Writing a value by tag does not say how many cells matched or changed. Saving into any well-formed XML file, even an HTML page or another program's XML, adds a workbook element to it. Unknown pages should be reported and kept, changes should be signalled, and non-project files should be refused and left alone.

Today `LoadFromXML` calls `page->LoadFromText` on a page's `SaveText` attribute and ignores the result. Only a thrown `Error` ends up in `unread` and `loadErrors()`. A text that parses as Base64 but holds no page stream with a known magic word therefore gives a quiet empty page, and the next save writes that empty page over it. I want to use the boolean that `LoadFromText` returns. When it is false and the text is not blank after trimming, the text goes into `unread` at that page's index so it is written back as read, and an error is added in the usual "page N (line L): …" form. An empty text must stay a plain empty page with no report, otherwise every new page would raise an error on load. The test should cover three rows: a later-format text, the same text with whitespace and a CRLF around it, and an empty text. It checks the page count, that the page shows no lines, the number of errors, the "page 2 (line " prefix, and that the saved `SaveText` matches the original text byte for byte. For the empty row, the saved text must equal the page's own `SaveToText()`.

For change notification I am adding a `contentChanged` signal. The rule is one emission per call that changes content and none for calls that change nothing. `AddPage` always emits. `ClearPages` emits only if there were pages to clear. `SetTagValue` emits once even when two cells change, and not at all when the value was already there or no cell matched. `UpdatePageFields` emits on the first run, because a "pagenum" cell gets filled, and is silent on the second. `LoadFromXML` emits once. `LoadFromStream` on a project part with no workbook element must not emit. Emitting once per call instead of once per cell keeps listeners from being flooded, so I will probably block the page-level signals while a bulk operation runs and emit once at the end.

`SetTagValue` will return a count of cells matched and cells changed. It already walks every cell, so it can report both numbers, and callers and the test can then tell an unchanged write from a write that matched nothing.

Pages may or may not have their own `contentChanged()` signal. `adoptPage` checks for it with `metaObject()->indexOfSignal` and connects by name only when it exists. The test invokes it the same way, inside that same check, so it passes whichever way the page class ends up.

`SaveIntoDocument` currently accepts any well-formed document and appends the element. A project root contains `TRTL`, `TVariables`, `TProcess` or `TqzExcel` children, or nothing at all, which is a new project. Whitespace and comments do not count as content, but when no known part is present, any other element or any non-blank text or CDATA makes the document foreign. A foreign document is refused with an Error whose message contains "not a project file", and `SaveToFile` leaves the file unchanged. The test table covers an HTML page, `<FLW><Other/></FLW>`, a root holding only text, an empty root, a root holding only a comment, and roots holding known parts. After each refusal it re-reads the file to confirm nothing was written.

Elements that come from entity references have no position of their own in the source text, so the splice location has to come from the document's own text. I still need to check how the splice finds its location now. The test should require only that each entity-built document is either refused or saved into something that loads back with the two saved pages. The header comments for `SaveToFile`, `SaveIntoDocument` and `loadErrors` need updating to match.